On a machine that has been up for weeks, the millisecond clock reads negative, and then a stone or palm that has never been worked will not respond to the tool. Fresh cells should always be ready, whatever the clock reads.

DelayPassed takes the unsigned difference between now and stored, which wraps correctly. It then casts that difference back to int before comparing it against delay. With now at -1700000000 and a fresh stamp of 0, the true elapsed time exceeds the int range, so the cast makes it negative. The check then fails, and the stone never splits. The victory check already compares unsigned inside its own CheckIsDue, and its comment explains why. So I'll keep the difference unsigned in DelayPassed and cast delay to uint32_t as well. Then I'll drop CheckIsDue and have CheckVictory call DelayPassed, so there is one rule instead of two.

The test should pin down the failing case directly. It sets the virtual clock to -1700000000, puts a stone in the cell (Here(1) = 2) with a zero stamp, and seeds a roll between 40 and 64. It uses the hammer and expects the cell to change to 10, which is probably the split result for that roll.